Opening a settings file for a slot wipes everything the slot's record held, even when it was already holding settings for the same card. Items the card does not use lose that state, and an 8-channel alarm card's direction texts do not come back as its directions. File Open should give each setting what the file holds. It should start a record over only when the file's record does not fit its slot, or when the record held settings for another card.

Today OpenSettingsFile calls forgetSettings on every record, then moves FileType, Version, Param and ChOption out of the parsed record. A file field can only say "a value" or "no value". So whatever the record knew beyond that, such as an item the card does not use, is thrown away, even though the file says nothing against it. I keep the forget for a record that fails FileRecordFits. I also forget when SameCard(record.SettingsCard(), fromFile.FileType) is false, because what the record held for another card says nothing of this one. Otherwise the record takes the file through TakeFileRecord, which goes setting by setting through HeldText::FromFile with the record's current setting. It rebuilds Named so that only direction settings survive for alarm cards, and a dialog's items are forgotten.

The parser has to change with this. storeFields uses FromFile and splits each direction text into its four directions, and savedFields joins them back. fromFile becomes const since nothing is moved out of it now. A test should go through real File Open bytes rather than editing the record by hand. It should pin down that filled fields become values, empty fields none, and a refused item keeps its state.